When a table is printed, each column's width comes only from its stored width in character units. A column stored narrower than its title or its usual values prints them clipped, so a title like "TC10 Zone 10 (C)" in a four-character column loses most of its text. Printed columns should be wide enough to show their title and typical cell texts whole, still capped at a page width. Printing a very large table must stay cheap.

Today PageDrawer sets each entry of colWidths_ to the stored columnWidth times charWidth_ plus twice padding_. The first column is capped at half the area width and every other column at the full area width. The texts never enter into it, so a stored width that is too small clips the title and the cells. That is the whole cause.

I want to widen each visible column to the largest horizontal advance among its title and its first rows. The title in row 0 is measured with a QFontMetricsF on titleFont_, and the data rows with cellMetrics_. The stored width stays a minimum, padding is added afterwards, and the existing page-width cap still applies. Hidden columns skip the measuring, so their width is exactly what it was before. Measuring every row would be the obvious choice, but a million-row table would then read every cell just to lay out. So I measure only a fixed number of leading rows, kFittedRows = 50, bounded by lastRow(). The cost is then independent of the table's length. A wider value further down can still be cut, and I accept that.

This breaks MillionRowTableReadsOnlyThePagesItPrints, which expects zero reads after tablePageCount and after printing past the end. Those reads become titles plus the first rows per column, so the test should bound them at 9 × 51 rather than expect zero. A new test should use a column stored narrower than its title and an extra-long cell in one of the first rows, then check that the single page contains both texts whole.